ProfileStore carries integer read/write helpers (GetProfileInt, WriteProfileInt), and the message module exposes CurrentMessageSink. These add surface that has to be maintained and tested. Trim them so the profile store offers only its string calls and the message module only what it needs.

Today ProfileStore has two integer helpers. GetProfileInt reads the value and parses it with AtoI, returning the fallback when the key is absent. WriteProfileInt formats the value with StrPrintf("%d") and writes it. Separately, CurrentMessageSink just loads g_sink. I am treating these as dead weight, though callers elsewhere in the project still need a look before I remove them. Anyone who needs an integer can go through GetProfileString and WriteProfileString and convert the value at the call site. That keeps the store string-only, and a single set of calls is simpler to reason about. SetMessageSink stays, and it already returns the previous sink.

Removing the declarations and definitions breaks the ProfileStore test, which uses both integer calls. I will keep that test's intent of checking the fallback for a missing key by switching it to GetProfileString with a "7" fallback. The WriteProfileInt round-trip check goes away, since the case-insensitive key behaviour is already covered by the string assertions earlier in the same test.